When what lies under a resting pointer changes without the mouse moving, the node now under it never hears of the pointer. A control can be shown, enabled, moved into place, uncovered or left bare by a closed overlay, and it stays unaware until the hand moves. A click right after such a change reaches a control that never saw the pointer, so hover-based clicks do nothing. The same thing happens after a release or a MouseLeave. The node under the still pointer should hear a move at the pointer's place before the next mouse input and again when the pump ends. That should not happen once the pointer has left the window.

Today the tree sends a move only when SDL reports motion. In the window test a button gets "down 2", "up 2", then "down 1" with no move in between. After the first release it is still under the pointer but is never told so. Showing a hidden button under a resting pointer gives it no move at all. Controls that pick their cell or item from the last move, such as the price map and the cell panel, then click on nothing. The same staleness causes trouble after capture ends and after MouseLeave.

I want the tree to treat the pointer's target as stale whenever it changes under a still pointer. The cases are visibility, enablement, move, z-order, removal, a closed overlay, and a release that lets go of capture. Before the next mouse input, and again at the end of each pump, the tree sends one move at the pointer's last place. Flushing only at the end of the pump would miss a press queued right after the change, so both points are needed. The edge cases are that a settled state must not send repeated moves, so two idle pumps give exactly one, and that once the pointer has left the window nothing is owed and the tree reports that the pointer is no longer in the window. The window test should pin the count and the in-window flag. The hover and click expectations in other tests change to match.